When a sheet is printed, a cell whose text is wider than the cell gets clipped at the cell edge, so part of the value never reaches the paper. On screen the user can widen the column, but a printout cannot be fixed afterwards. Printed cells should show their whole text: shrink it somewhat when it runs too wide, and break it over lines if it still does not fit.

Right now the cell painter sets the scaled cell font and calls drawText on the device rectangle for the inner area. It adds TextWordWrap only when format.wordWrap is set. For a non-wrapping cell, a long string simply runs past the rectangle and is clipped, which is how the lost text comes about. I want a small helper that takes the area, alignment, wrap setting, font and text. When wrap is off, it measures the text with QFontMetricsF against the painter's device, so the measurement matches what is actually drawn. If the text is too wide, it scales the point size by area.width()/wide, with a 0.98 margin, but never below 0.55 of the original size, so the text stays readable. If the text still overflows at that floor, it adds TextWrapAnywhere so the rest breaks onto further lines instead of disappearing. Cells that already wrap keep their current behaviour. Checkboxes keep their current path.

There are a few edge cases. The wide > 0 guard avoids dividing by zero for text that measures as nothing, and empty text never reaches this code. Text that breaks past the cell's height can still be cut off vertically, since the line count is limited by the cell. I think that is acceptable. A test should check three things. A moderately long string prints at a reduced point size on one line. A very long string is drawn at the 0.55 floor with wrapping. A string that fits is drawn unchanged.